When a demo has a tempo, the --dev overlay shows only seconds and minutes:seconds. There is no musical position in it. Anyone syncing effects to music wants to read the current bar, beat and row at a glance, counted the same way the sync editor and musicians count.

Today the overlay's first line is DemoTimeText(t), plus "  paused" when the clock is paused. Nothing in it reflects the demo's tempo, even though the session now steps by beats and bars and snaps loop points to rows. I want a small free function beside DemoTimeText that formats a SyncTempo and a time as "bar.beat.row". Bar and beat count from 1, and the row within the beat counts from 0, matching the editor. The overlay should append "  bar " and that text only when demo.Tempo() is non-null, so demos without a tempo look unchanged. In the header, a forward declaration of SyncTempo is enough.

The tricky edge is a time that lies a hair before a row line. That happens after seeking to a beat, because the clock returns a music sample. A plain floor of RowAt(t) would then show the previous row, or even the previous bar. So I add a small slack of 1e-3 before flooring, as the beat keys do. The beat and bar follow from integer division by rowsPerBeat and beatsPerBar.

A test should pin down three things. Time 0 gives "1.1.0". A time just below a bar boundary shows the new bar. The last row of a beat shows rowsPerBeat-1.